Painting the view through its pixel cover costs more than it should. Per tile, the cover keeps its painted, composed and maybe-painted bits side by side in one array. So the hot questions, such as whether a run of tiles is fully painted or which pixels of a row were composed, have to stride over words they never read. I want those checks and the row-by-row composed write-out to walk tightly packed memory, with exactly the same pixels in the result. The benchmark should also time only the paint itself, not the black background fill the widget provides.

Today `marks_` holds `kWords` words per tile. The painted word sits at offset 0, and the composed and maybe words sit at `kComposedWord` and `kMaybeWord`. Every access multiplies the tile index by `kWords` and adds an offset. Most readers want only one kind of word, though. `tilePainted`, `tileFull`, `tilesPainted`, the fast path of the rectangle check and `tilesPaintedAnywhere` compare only painted words against `kFull`. `mayPaint` only ORs into maybe words. `writeComposed` walks a whole row of tiles reading only composed words, stepping by `kWords` each time. So each scan drags in cache lines that are mostly bits it ignores. When a scan crosses several tiles, or `writeComposed` goes line by line, that waste adds up.

My fix is to split the one array into three parallel arrays, `painted_`, `composed_` and `maybe_`, each with one word per tile and indexed by the same tile number. Indexing becomes plain `ty * tilesPerRow_ + tx`, and neighbouring tiles of one kind are adjacent in memory. The interleaved layout did have one merit: the paint path reads a tile's painted word and maybe word, and may compose, all for the same tile, so those words shared a cache line. After the split that path touches three lines instead of one. I judge the wide scans to matter more, and each of those per-tile touches is a single load. I also considered reordering the words inside the interleaved block, but that doesn't stop the striding.

`reset` must size all three arrays to `tilesPerRow_ * tileRows` and zero them, as it did for `marks_`. The early return of true in `tilesPaintedAnywhere` for an empty clipped rectangle stays as it is. Every other place that indexes `marks_` has to move over too. The header accessors are part of this, and `paintBits`, `compose` and anything else still naming `kWords`, `kComposedWord` or `kMaybeWord` needs a look, so that no stale stride survives. Once nothing uses those constants, they can probably go.

The benchmark compares the fast path's image against a reference image pixel for pixel. That comparison should still show identical output, which is the real check that no offset was mistranslated. Edge tiles that the bounds cut and rows past the last full tile deserve attention in that check. I'm also moving `image.fill(Qt::black)` ahead of the CPU and wall-clock readings, because that fill is the widget's own background and not part of the paint being measured.